When the DM site cannot be opened, the program prints one error line to standard error, may show a box, and quits with status 2. The reason never reaches the program's log, so a failed unattended start leaves no trace where operators look. Separately, a SIGINT or SIGTERM that arrives while the program is ending after a run can be lost, and the process exits as if nothing happened. I want a failed site open to be recorded in the log as well as on standard error, still ending with status 2. A late signal should always end the process with status 128 + n.

Today `main` opens the DM site by constructing `dmsim::Emulator` inside a try block. On failure it builds the "Error: Unable to open the DM site …" text and writes it to standard error. It then parses the command-line switches itself and shows a critical box through `platform::NoDisplayHost`, unless both /G and /X are given. Finally it returns 2. All of this happens before `app::Assembly` exists, so there is no log, no form and no settings to write to. That is why the reason only reaches standard error. The switch parsing in `main` also duplicates a decision the form already makes.

To get the reason into the log, the failure has to be handed to the form instead of handled in `main`. The assembly needs an `IDmObjectFactory` reference, so I can't pass nothing. I'll add a small local factory that creates nothing and returns null from every create call. I'll keep the error text in a string and build the assembly as usual. After the before-end hook is set, I'll call a form entry, `DmSiteUnavailable`, with that text. It should log the reason, write it to standard error, and end with status 2. How it treats the display and the box is the form's concern, which lets me drop the `core::command_switches` and `platform::no_display_host` includes here. The form's new early no-display check in `Form_Load` probably doesn't apply, since this call comes before `Form_Load`. I still need to check that `DmSiteUnavailable` doesn't pop a box without a display.

Every later use of the emulator then needs a guard:
- `RecordCalls`
- the lock folder
- the machine registry values
- `SetDialogHost`
- `CloseDatabases` in the before-end hook

I'll wrap the site setup in one `if (emulator)` block rather than returning early, because the assembly must exist either way.

The signal problem is about ordering at the end. The program ends through `EndProcess`, past every destructor. `SignalWatch` only hands a signal on when the program drains it. A signal that arrives after the last `Drain`, or during the before-end hook, is caught and then forgotten, so the process leaves with its own status. The fix is to call `signalWatch.Close()` from the before-end hook, after the databases are closed. Close should re-raise any signal still waiting and restore the default action, so a later one also kills the process with 128 + n. For the hook to capture the watch by reference, the watch must be built before `SetBeforeEnd`. Building it before the site-failure call also matters, because that path ends through the same hook. So I'll move its construction and the `takePendingSignals` wiring up, right after the assembly.

The edge cases follow from this:
- A signal already taken by `Drain` before Close belongs to the program. Close must not raise it again, and the program's own exit code stands.
- On the site-failure path there is no emulator to close, so the hook must only close the watch.
- The null factory must never be used for real work. `DmSiteUnavailable` has to end the process before `Form_Load` would reach DM code.

The tests should pin down three things:
- `SignalWatch` in a forked child: a signal waiting at Close ends the child by that signal, and so does one raised after Close. One drained before Close leaves the child's own exit code.
- A full /G /X run where SIGTERM or SIGINT is sent after "Transfer complete" and after the final ") Ended on " log line. The process must exit 128 + n with empty standard error and the transfer intact. To keep the process alive until the signal is sent, the emulator's call-count file can be a named pipe that nobody reads until then.
- A missing site under /G /X: status 2, exactly one standard-error line starting with the error text, and the same reason in the log.